When someone uploads a screenshot that contains the card, the background always goes in at the top-left corner of the display area. The card in the picture therefore does not line up under the overlay. The card should be found in the picture and shown exactly under the overlay, brought to 100 % first if the screenshot was taken at another display scale. Pictures without a card should still go to the top-left. The background should also be movable. Undo and redo have to restore both the picture and its position, so users can line things up and step back.

Right now build_background_raster treats the top-left placement as fixed at the raster's corner. It decodes the top-left width × height block through load_picture_top_left and places it at 0, 0. The centred mode already decodes only the visible region through load_picture_region, with a callback that returns the wanted PictureRect. Nothing allows a picture to sit at an arbitrary offset. So a card found at some position in a screenshot cannot be shown under the overlay.

I'll add origin_x and origin_y to the function and give the top-left mode an offset branch. When the origin is non-zero, I reuse load_picture_region the way the centred case does, so only the intersection of the picture with the area gets decoded. For a w × h picture at the origin, the visible part runs from max(0, −origin) to min(picture size, area size − origin). I compute these bounds in int64 because an origin near INT_MIN or INT_MAX must not overflow when it is negated or subtracted. If the intersection is empty, I return a zero rect, and the caller is left with only the fill. The region's left and top, plus the origin, give where the decoded pixels land, and the top-left case places the picture at left, top instead of 0, 0. When the origin is zero I keep the existing load_picture_top_left path, so that case behaves as it does today. Tiled mode ignores the origin.

Beyond this file, DisplayModel has to hold a pic origin and pass it in. It should only mark the background stale when the mode is top-left. Storing the picture bytes as a shared pointer lets history snapshots share them cheaply. History changes from storing bytes to storing a BackgroundState of bytes, origin and home. The upload handler runs card placement against the built-in card reference, and moving the picture records the earlier state.

Tests should pin down the following cases. Positive and negative origins. Origins that push the picture completely off the area, which must give just the fill. Extreme origins, which must not overflow. And the pixels of a partly visible picture landing exactly at origin plus the region offset.